The file-access unit tests have become harder to read than the code they check. They carry their own write helper, which does the same job as the writer under test. Their data table stores read results as plain ints, so every comparison needs a cast. Some rows overlap. The permission check also expects the user bits in one exact form. I want a shorter test with a typed result column and setup that cannot quietly half-fail. It should still pin down the important behaviour: atomic writes, permissions kept, symlink handling, and reads limited to regular files.

Today the test file defines a local contentOf and a local put helper inside an anonymous namespace. It also includes QDir, QFile and QTemporaryDir on its own, even though QtTest already pulls them in. The put helper is the more worrying part. It calls QVERIFY and QCOMPARE inside a void function. When one of those fails, only the helper returns, so the test slot carries on with a file that was never written. The failure is reported, but the assertions that follow then run on the wrong state, and their output adds noise.

For setup I will call FileAccess::writeAtomically inside a QVERIFY in the test slot itself. A failed write then stops the slot at once. The writer already has its own test in this file covering permissions, partial writes and symlinks, so leaning on it for setup ties the read tests to a function that is checked directly anyway. That lets me drop put. contentOf stays, now static, because it reads back through plain QFile and not through the code under test. The sibling picture-reference test is being cut down in the same style, opening its QFile in the slot.

The data-driven read test passes ReadResult as an int and casts on every comparison. I will add Q_DECLARE_METATYPE(ReadResult) and make the expected column a real ReadResult, so QFETCH and QCOMPARE work on the enum directly. One catch: unless the enum is known to the meta-object system, QCOMPARE may not print readable values when it fails. That is probably acceptable for now.

I am also dropping the separate head column. For every row that still exists, the expected bytes are fixed. An Ok read of the file gives "0123456789". A failed readRegular leaves the buffer at "unset". readHead on a file longer than the limit returns Ok and gives "0123". That expectation can be computed in the slot. I am removing the "file" row at a limit of 100, because "exactly the limit" covers the Ok path with the same content. I am also removing the "below a file" row. That does drop one Missing case, a path that runs through a regular file, so I accept less coverage there in exchange for a simpler setup. The two fifo kinds share one mkfifo branch. The plain fifo is created at the target path. For the link kind, the fifo goes at dir/fifo and a symlink to it is placed at the target path. I will add a comment that opening a fifo for reading blocks until a writer appears, which is exactly why those rows must come back NotRegular and never hang.

The permission assertion currently expects ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup exactly. The user bits describe the process running the test, not the file's mode. I will mask ReadUser and WriteUser out of the actual value and compare the rest against owner read/write plus group read. The check then stays on what matters, which is that the mode of the replaced file survives.

What the tests must still pin down:
- A write the file system rejects under FileSizeLimit(4) leaves "new" in place and no leftover temporary in the directory.
- Writes to a folder, or into a folder that does not exist, fail.
- Writing through a symlink or a folder link never touches the outside target.
- readRegular and readHead return the right result and bytes for each kind.
- isRegularFile is true only for the plain file.